When the output is being shut down and a line is still half-written, the writer waits for a slow reader before cutting the line. But a reader that stopped taking bytes well before shutdown still gets a full fresh stall window from the moment shutdown starts waiting. The window should be measured from the last time the line actually moved, so shutdown is not delayed needlessly.

Right now `finish` waits on `idle_` in a loop, and each pass sets its deadline to `now() + kStallWindow`, capped at `bound`. "Now" means when `finish` itself is looking, not when the writer last made headway. A line can begin, or the reader can stop draining, long before `finish` is called. The stall clock then restarts at that point, so a dead reader costs up to twice the window. The fix is for the writer to record when the current line began or last went on. `run()` stamps it when it takes a line off the queue, and `write_line` stamps it whenever `written_` grows. `finish` can then compute `until` from that stamp. Both stamps are made under `mutex_`, because `finish` reads the value under the same lock.

With the deadline fixed to real progress, the loop no longer needs its `now() < bound` guard. If the stamp plus the window has already passed, `wait_until` returns at once with the predicate false. That counts as a stall unless `until` equals `bound`. The test should start its clock before the big write. It should check that a reader taking nothing still gets at least `kStallWindow`, and that the whole wait stays under `kStallWindow + 2s`.